The window text checker reports text as cut off when it sits inside a scroll area and is only partly scrolled into view. That text is not truncated, because scrolling shows the rest, so these reports are false alarms that hide the real ones. Text inside a scrollable region should be judged against the widget's full size, not against the part that happens to be visible.

Right now textProblem takes visibleRect(widget) and passes its size to cutProblem as the room the text has. Everywhere else that is right. Inside a scroll area, though, the visible rect is clipped by the viewport, so a label or button that runs past the edge looks cut even though its own size is enough. I could try special-casing viewports inside visibleRect, but visibility is still needed as it is, both for the early return on an empty rect and for coveredByAnother and contrastProblem. So I'll leave visible alone and work out a separate room. It walks up parentWidget() looking for any QAbstractScrollArea ancestor. If it finds one, it returns widget->size(); if not, it returns visible.size(). This covers nested scroll areas too, since any ancestor counts.

A test should put text inside a scroll area, partly out of view, and check that it gives no cut report. The same text clipped outside a scroll area should still be reported. Docked Help results probably need a QTRY wait until their layouts have settled before the shot is taken.